When a script inside a `with` block calls a function by its bare name, and that function is found on the `with` object, `this` inside the function should be that object. Today it is not, unless the object is a clip and the function is built in. Scripts that rely on `with` to set the call target get the wrong `this`.

LookupFunction walks the scope chain, takes each scope's object from ScopeObject, and returns the first value stored under the name. It sets self to the scope object in only one case: the object is a Clip and the value is a FunctionObject with no script, meaning a clip's built-in method. A script function defined on a plain object and reached through a `with` scope leaves self unchanged. The caller then probably falls back to the timeline or another default for `this`.

The fix is to also set self to the object whenever the scope that matched has kind Scope::Kind::With, whatever the object is. I keep the clip built-in case as it is, so calls from the timeline keep their current behaviour. A test should check that a function stored on a plain object and called from inside `with` sees that object as `this`, and that the same function called by name from the timeline still sees the timeline.